The main window's handlers and widgets still carry the old Hungarian form-designer names, such as JelszoClick, UjVizsgalatClick, FelvetelClick, JelszoPanel and HatterPanel. Tests also read program-wide state like the password, the accepted-prompt flag, the paths and the saved-by-proposal flag straight off Program. That makes the code hard to read for anyone who does not know the old naming, and it blurs where state lives. Handlers should have descriptive English names, and state should be reached through the program state object. Object names that tests and accessibility look up, like "JelszoEdit" and "KeszGomb", must stay the same.

Right now MainWindow keeps a reference named m_program that is in fact a ProgramState. Its widget members are JelszoPanel, JelszoEdit and HatterPanel, and its menus and slots follow the same scheme: Fajl, MegnyitItem, JelszoClick, UjVizsgalatClick, FelvetelClick, MegnyitClick, MentClick and JelszoEditChange. The tests call these slots directly and ask Program for programPassword(), passwordAccepted(), paths() and savedByProposal(). Those getters are probably just forwards to ProgramState, so the same state can be reached in two ways.

I will rename the member to m_state so it says what it holds. The widgets become m_passwordPanel, m_passwordField and m_logoPanel, and the slots become onPasswordChange, onNewExamination, onQuestionnaire and onPasswordEdited, with the other menu handlers renamed the same way. I will keep every setObjectName string as it is: "JelszoPanel", "JelszoEdit", "HatterPanel", "Fajl" and so on. Tests find children by those strings, and the dialog controls like RegiEdit, UjEdit, MegerositEdit and KeszGomb are looked up by name too. Renaming the objects would churn many tests for no gain, and it might change what assistive tools announce.

For state access, I will have callers go through Program::state() and not keep the forwarding getters. Keeping both paths is the very confusion I am removing. It does mean every call site in the tests changes, in this password test file and in the questionnaire and keys-and-words tests. In this file that covers loadsLine20, missingStoreReportsAndStartsLocked, changeRules, changeKeepsEveryOtherByte, changeExtendsShortStore, failedWriteKeepsStoreAndMemory, and the prompt tests that check passwordAccepted. Each program->programPassword() becomes program->state().programPassword(), and each JelszoClick() becomes onPasswordChange(). Outside the tests I still need to check whether any production code calls the old Program getters. If it does, it needs the same treatment, or the build breaks once the forwards are gone.

The slots the tests call directly have to stay reachable from the test code after the rename. Today they are called as mainWindow->JelszoClick(), so whatever access they have now must carry over to the new names. The connectReported calls in buildMenus and the constructor must point at the renamed member functions. For example, textChanged on the password field must still go to the edit handler, or unlocking by typing stops working. The focusAfterUnlock test depends on that, since it types the password and expects unlocked().

Behavior must not change at all. The password tests already pin it down. The command-line password is not applied without a store. A wrong entry in the change dialog leaves the store file byte-identical. A failed write keeps the new password in memory. A successful change rewrites only position 21 of line 20 and extends a short store to 20 lines. The prompt clears its flag each time it is shown again. With only renames and the new access path, these assertions should pass unchanged, and that is the point of keeping them.

I will not add new tests. The value here is that the existing suite, rewritten to the new names, still passes and compiles against state(). A failed compile will flag any old getter I missed. The one thing to watch is the object-name lookups in the tests: if one fails, I renamed a string I should have left alone.